The asset generator program is still an empty stub: it does nothing and exits immediately. As a result the level's models (asteroid, rock, the two stations, Earth, sun) and its textures have to come from somewhere else. I want running `assetgen <gameDir>` to write every model and texture the level uses into the expected Models and Texture folders under that game directory, creating those folders if they are missing. The output should be byte-identical on every run, so the assets can be regenerated without noise. The program should report clear errors and fail with a non-zero exit.

Right now main just returns 0, so the tool produces nothing. The mesh builders, texture builders and the OBJ and BMP writers presumably sit in their own headers (meshes.h, textures.h, obj_writer.h, bmp_writer.h). What is missing is the driver that calls each builder and writes its result to the file path the game loads. Those paths and file names have to match what the level expects: newAsteroid.obj, rock.obj, newMassiveStation.obj, newStation.obj, massiveEarth.obj and sun.obj under Models, plus five BMPs under Texture. I should still check those names against the loading code.

Rather than write a dozen nearly identical call-and-write blocks, I'll use two small tables. ModelJob holds the file, the object name and a mesh factory. TextureJob holds the file and an image factory. One loop per table keeps adding an asset to a single line. A single table for both kinds would need a variant or type erasure, and that isn't worth it here. Plain function pointers work because the factories take no arguments, and they fit the need for identical output: any randomness must be seeded inside the builders, never from time or an unseeded engine. That needs a look in the builders themselves.

For edge cases: a wrong argument count prints a usage line and exits with 2, so a usage mistake is told apart from a runtime failure, which exits with 1. Folders are created with the error_code overload of create_directories, so a failure is reported with the path and the system message instead of throwing. An existing folder isn't an error. If writeOBJ or writeBMP fails, the program stops at once with exit 1. I assume the writers print their own message, which I need to check. Each success prints the path with the triangle count or the image size. That relies on Mesh::triangleCount returning size_t for %zu, and on Image exposing int width and height for %d.

A test should run the tool twice into fresh temporary folders. It should check that all eleven files exist and that each pair is byte-identical between the runs. It should also check the exit code for a bad argument count and for a game directory that can't be created.